Printing the calculator window gives a blurry result. Today the printout is a screenshot of the window scaled onto the page. Text turns into pixels, and edges go soft or jagged once the page is zoomed or printed at printer resolution, and the PDF output has the same problem. Users want the printed or PDF page to show the window as they see it, menu bar included and at the same position and size on the page, but with text kept as text and lines kept sharp at any zoom.

In QtPrinter::paint the window is now captured with window_->grab() into a QPixmap. Its device-independent size drives the page layout, and the pixmap is then drawn into the target rectangle with drawPixmap. That puts a single bitmap on the printer, so any resolution above the screen's just magnifies pixels. The layout itself only needs the window's logical size, which window_->size() gives directly, so the grab can go. That also means QPixmap is no longer needed and QPicture is.

My plan is to render the widget tree as vector drawing commands instead of taking a screenshot. I set the painter up to map window pixels onto the page rectangle: translate to the left/top position, scaled by devicePerPoint, then scale by the page size over the pixel size, times devicePerPoint. The obvious route is to call window_->render straight onto the printer painter. But a widget rendered directly onto a printer comes out as one large bitmap again, which defeats the purpose. So I record the rendering into a QPicture first, with DrawWindowBackground and DrawChildren, and then play it back with drawPicture.

The catch is that a QPicture plays back at the target device's resolution. Because the painter is already scaled, I need to undo that by scaling with the picture's logical DPI over the printer's, in both X and Y. If I forget this, the output ends up the wrong size. A test should check that the PDF contains real text rather than one image, and that the drawn content fills the same rectangle the screenshot used to fill. The header comment that describes printing as "a picture" also needs rewording.